Field and element operands in the decoded interpreter loop are resolved through an out-of-line helper call. That adds call overhead on a hot path. Small element helpers kept out of line cost speed too. I want these paths inlined so field and element access runs faster, with the same results.

Today the operand resolver in DecodeAgain sends the Element shape to ResolveElement, which is marked gnu::noinline. That helper calls SelectDecoded, fills the operand reference with the data, type and o.Temp, and then follows the target when deref is set. The reason given for keeping it out of line was to spare the registers of other operand handlers. ElementPlace, ElementAssignCalcInt and FieldUse are also forced out of line. On hot loops of field and element access, those calls probably cost more than the register pressure they were meant to avoid.

I am putting ResolveElement's body straight into the Element branch and deleting the helper. For the deref step I use FollowPointer(r), as the neighbouring branches do, instead of decoded::FollowTarget on r.Data and r.Type. I still need to check that the two behave the same for an element reference. ElementPlace and ElementAssignCalcInt become always_inline, and FieldUse becomes plain inline.

The edge cases must not change. A failed SelectDecoded must return false without touching r. When deref is false, r must keep o.Temp. Tests should cover element and field reads with and without deref, out-of-range indexes, and timing on element-heavy scripts.